Exported dose files do not say their unit in every name. A per-cent export writes names like pattern_primary.nrrd, and the CSVs are run_axial_plane7.csv and so on in either unit. A later export in the other unit therefore overwrites the earlier one. Every exported name should carry its unit (percent or mGy, with error maps in percent) so both sets can sit side by side. The viewer's export tests should also confirm what the files actually contain, and that the numbers keep a decimal point when the user's locale uses a comma. The tests should also follow the window's layout now living in its own area.

The viewer export test currently loads a result, types a kerma or leaves it empty, picks a plane, clicks ExportButton and checks the list of file names and the message. Per-cent volumes are named pattern_primary.nrrd, mGy ones run_primary_mGy.nrrd, and the CSVs have no unit at all, so a mGy export of run.tsl2 replaces the per-cent CSVs. The dose export tests elsewhere are moving to names that each state their unit. In this file the data rows, the blocked-folder fixture (now blocked_primary_percent.nrrd) and the failure message check all need the new names.

The test has never opened the files it checks for, so a wrong unit line, swapped axes or a misplaced voxel would pass unnoticed. I want one helper, CheckContents, that reads each exported file. For a CSV it checks the comment lines. The first names the result, the second gives the spectrum, SAD, field and 900000000 histories, and the third says either the kerma of 20 mGy or that doses are in %. A fourth comment line should appear exactly when the result has errors, which only run.tsl2 does here. It also checks the column header unit and the first data row against PatternDose, scaled by the kerma or by 100. For sagittal, Z is outer and Y inner, so row one is Y -197.5, Z -99.5 with 1 + 80 × 200 lines. For axial, it is X -199.5, Z -99.5 with 1 + 400 × 200 lines, five columns or eight with errors. The axial comment must name the plane and where its Y range starts.

For the NRRD volumes I read the text header up to the blank line. I check sizes 400 80 200, the origin (-199.5,-197.5,-99.5), the directions with a 5 mm Y step, and the unit, which is % for error maps and for per-cent doses and mGy otherwise. Then I read the first float and compare it with the expected cell (200, 40, 100). That cell holds the primary or scattered dose, their sum for total, or 100 times PatternError for error maps. Comparing as float avoids demanding more precision than the file stores.

The locale case needs its own test. Qt leaves the C library's numeric locale as the user's, so under de_DE.UTF-8 a printf-based writer would probably emit "1,5". I still need to look at how the exporter formats its numbers. The test sets LC_ALL to de_DE.UTF-8, or skips if the locale is missing and points at the setup script. It confirms that snprintf really produces a comma, exports run.tsl2 at 20 mGy on plane 7, and restores the old locale before any QVERIFY can return early. The same CheckContents then checks a sample of the files. Its exact string comparisons such as "-199.5" and the header's origin text will fail on a comma. Afterwards it removes every run_* file so later tests start clean.

Separately, the window's controls now sit in a layout area widget, and the window-level test asserts that area's size and the window's maximum size. stripLiesUnderTheLayout should measure against viewer->LayoutArea() rather than viewer->rect(). Its placement lambda should map into that widget, and the parent filter should treat the layout area, not the viewer, as the controls' owner. Otherwise, if the window is smaller or scrolls, the geometry no longer lines up.

The added includes, clocale, cstdio and fstream, cover setlocale, snprintf and the binary read of the volumes. CheckContents is called at the end of exportWritesBesideTheResult, before the files are removed, with a kerma of 0 for the per-cent row.